The small per-statement accessors on the Kiv reader and script, such as EndStatement, AtEnd and TextStatement, are defined out of line in the source files. That keeps them from being inlined in the hot statement loop. They should be inlinable, with their behaviour unchanged.

Today TKivReader::EndStatement sets column_ to stop and, for a label, switches currentLabel_ and resets lineOffset_. TKivReader::AtEnd checks whether currentLine_ is on or past the last line and column_ is at or past the end of the current line. TKivScript::TextStatement grows textStatements_ when executeDepth_ equals its size and returns the slot for that depth. All three are tiny and are probably called once or more per statement. Because they live in the .cpp files, callers in other translation units pay a call for each use unless link-time optimisation happens to rescue them.

I move the bodies verbatim into the class definitions in the headers and drop the out-of-line definitions. I keep the logic identical, including the size() - 1 comparison done in int32_t and the size_t cast on column_. BeginStatement and CurrentLabel stay in the source file. The headers must already see lines_, current_ and textStatements_ as members, and std::make_unique needs <memory> reachable there, which still needs a look. Existing reader and script tests should pass unchanged. The points to pin down are AtEnd on an empty last line and nested ExecuteLine depth reuse.